The trend window fills its statistics panel (count, min, max, mean, sigma, spread) in two places: once for the single watched register and once for the selected row of a register set. Both copies hold the same formatting rules, so a change to one can quietly drift from the other. The panel should show statistics the same way in both modes.

Right now ShowStats, for a single register, takes stability_.Stats() and typeCode_, and ShowSetStats, for the current row of Signals, takes setStability_[row].Stats() and the type code from set_[row].Record.DataType. Each then repeats the same block. It works out decimals via ValueDecimals and clears the min, max, mean and spread labels when Count is zero. It clears sigma unless Count is above one, formats min, max and mean with FormatLikeRegister, and formats sigma and spread with FormatSignificant. The only real differences are the source of the stats and the type code, so I want one routine that takes a TReadingStats and a type code and fills the labels.

I am choosing explicit parameters over having the set path temporarily swap typeCode_ or stability_, because that would touch single-register state. ShowSetStats still sets the gbStats title with the row's register name and keeps its bounds check on row, so only the label filling moves. The new private declaration goes in the header. A test should check that an empty set row shows a count of 0 with blank fields, and that a row with one reading leaves sigma blank. It should also check that a row is formatted by its own register's type, not by typeCode_.